Once the game is running, native application lifecycle events never reach the pieces that should react to them. When the window loses focus, the bottom ad banner stays up and sound keeps playing as if the game had focus. Regaining focus does nothing either. When the app exits, gold and other progress earned during the session is lost, because the profile is only ever held in memory. Deactivate and activate should hide and restore the banner and pause and resume sound. Exiting should write the player profile to disk.

The start-up path brings the game to its first screen, and the existing tests check that this works even when every service fails. Nothing in that path seems to subscribe to the native application's DEACTIVATE, ACTIVATE or EXITING events. So the ad service is never told to destroy or re-show the banner, ZuSoundManager's focus state never changes, and GameData keeps gold only in memory. I probably need to register listeners on NativeApplication::nativeApplication() during Vandor::start or a later startup stage. Each listener should forward to the ads service, the sound manager and the profile save. I still need to check which object owns these services at that point.

I want the save to happen on EXITING and not after every change. Writing the profile each time gold is added would hit the disk constantly. The profile file should stay absent until the exit event arrives. When focus returns, the banner should come back at its bottom position, the same as at start. The listeners also have to work when the services are fakes or have failed. That keeps the every-service-failing start-up path intact.

The test should start Vandor and run it to the first screen. It then clears the recorded ad calls and dispatches DEACTIVATE. It expects "destroyBanner" to be called and isFocused() to be false. After ACTIVATE, it expects "showBanner bottom" and focus restored. Then it adds 33 gold, asserts the profile file does not exist yet, dispatches EXITING, and checks that the file contains "gold":33.